When a notebook is loaded or a list file is merged, the two paths read each new note file in near-identical code, but their failure handling has drifted. When memory runs out during load, the note's code page 932 file name is lost. Both paths should treat an unreadable note the same way.

Today `load` and `mergeListFile` each find the note with `NoteFiles::find`, build the native and shown paths, take the stamp and call `takeNoteFile`, with their own catch blocks. In `mergeListFile`, a `Failure` or `bad_alloc` resets the entry, restores `fileName`, sets `keepFile` and adds the name to `m_unreadNames`. In `load`, the `bad_alloc` branch resets the entry to `TabText()` and never restores `fileName`, so a note found under its code page 932 bytes loses that name. The `Failure` branch there does not reset the entry at all.

I am moving the find-and-read into one private helper that fills a fresh entry and reports whether the note was found, its shown path and its message. On out of memory it sets a flag instead of a message, since the callers word that case differently: `load` also calls `makeReadOnly`, and merge uses `memoryMessage`. Because `load` now builds a local entry and appends it afterwards instead of using `emplace_back`, it has to move the entry in. A test should load a note stored under its 932 name, force a read failure, and check that `fileName` and `keepFile` survive and the name lands in `m_unreadNames`.